Two backups aimed at the same image can run at once and interfere with each other. A run killed outright, with no chance to clean up, leaves the old image under a hidden name and a partial new one behind, and the next run does not repair this. A second run should refuse while the image is in use. Any run should first restore what a killed run left. A run should count its image complete only if the file at the path is still the one it wrote.

Today `create` checks `pathIsTaken` for `-ov`, then builds `ImageReplacement(job.image)`. That moves an existing image aside to a hidden `mkstemp` name, and `writeImage` creates the image with `O_EXCL`. The only cleanup is the replacement's destructor, which puts things back as an exception leaves. A SIGKILL skips that cleanup, and no record survives to tell the next run what to undo. Nothing stops a second run either. So I take an exclusive lock in a hidden file beside the image before anything else, and keep a run record in that file. I then call `finishDeadRun` before the overwrite check, so the check sees the folder as it should be.

The replacement takes the record and now makes the empty new image itself. So the writer only opens it, with `O_NOFOLLOW`, and no longer creates it. Before `commit` I check `holdsNewImage`, and fail if the file at the path was swapped. The lock file is excluded from the source, because it holds the record and lives beside the image. Tests should cover: a concurrent run failing with "in use"; a kill mid-write followed by a rerun that restores the old image; and a swapped image being rejected.